DecimalText has its own general-format number writer (15 significant digits, uppercase exponent) next to the shared number-text formatting the rest of the code uses. Two formatters for the same job can drift apart. Product label prices and numeric fields should go through the one shared formatter, and DecimalText should only parse.

Right now DecimalText::general(double) writes numbers itself. It returns an empty string for non-finite values and "0" for zero, which also covers negative zero. Otherwise it calls to_chars in general format with 15 digits, then rewrites the exponent, so "1e+20" becomes "1E20" and "1e-05" becomes "1E-5". An optional overload returns an empty string when there is no value. The only callers I need to move are in ProductColumns: appendPrice and the numeric Field case. I'll switch them to generalNumberText from components/NumberText.h and delete both overloads. I prefer this to keeping general as a thin wrapper, because a wrapper would still leave two names for the same thing.

The shared function takes a plain double, so each call site handles a missing value itself. appendPrice keeps the "$" and appends nothing after it. The numeric field falls back to an empty QByteArray. I still need to check that generalNumberText matches the removed cases: infinity, -0.0, 0.1+0.2 giving "0.3", the 15-digit cutoff, and the uppercase E with its trimmed exponent. Otherwise label output changes. The DecimalText test for general goes away, along with its <limits> include, and the parse test stays. Formatting coverage belongs with the NumberText tests. I'll also narrow the comment in parse so it only explains that the sign is applied by hand.